Screen reader users cannot tell what some input controls in the application's windows are. The read-only value fields in the MIDI data window are the clearest case. The channel field and the two parameter fields are read out with no name. They should say what they show: "MIDI Channel", and then "Key (Note #)" and "Velocity", or "Controller" and "Value", depending on which event kind is picked. Beyond that, every input control in every window should have a name of its own or a label that names it. No two controls in the same window should be read out the same way. This matters because a blind user cannot use a form whose fields are silent or all sound alike.

Today the MIDI events form builds the standard group with labels, sliders and small read-out fields. The slider, tbMidiChannel, is set as the buddy of the label for the channel. So the slider is named through the label relation, but the read-out edMidiChannel next to it has nothing that names it. The two parameter read-outs are in the same position. kindClick rewrites the parameter label texts and shows or hides the sliders and read-outs for each event kind, but it never tells accessibility what those read-outs are. A screen reader finds an editable text with an empty name.

The simplest fix is to set an accessible name directly on each read-out. I could try more buddies, but a QLabel has only one buddy, and it already points at the slider. Changing it to point at the read-out would take the name off the slider. So an explicit accessibleName on the read-out is the right tool. For the channel field it is fixed, "MIDI Channel". For the parameters it has to follow the kind. I derive it in kindClick from the same label text, with the colon stripped and the result trimmed, so the spoken name and the visible label cannot drift apart. When a label is empty the field is hidden anyway, so its empty name does not matter: the walk I plan skips invisible nodes.

The main job here is a test that guards the whole application, not just this form. I create the Shell and show each window from AppWindows in turn: main, save, load, MIDI events, about, preset list, interface and progress. For each one I walk the tree of QAccessibleInterface nodes. For every node whose role is an input role, I require one of two things: a non-empty trimmed Name, or a non-empty name from its QAccessible::Label relations. The input roles are editable text, spin box, combo box, check box, radio button, slider, list, table, push button, button menu and progress bar. I also build the spoken string from the name plus the labelling names, and require it not to repeat within one window. That catches two fields that would sound the same even though both are technically named. Invisible nodes are skipped, so hidden parameter widgets do not fail the check. The failure message gives the window's and the control's objectName, so a break points straight at the culprit.

Next I pin down the specific names. Before any kind change, the test expects "MIDI Channel", "Key (Note #)" and "Velocity". Then it clicks rbControlChange with a real mouse click, so the kind-change path runs as a user would drive it, and expects "Controller" and "Value". This proves the names follow kindClick rather than being set once.

The main form's cboxPrePost combo box is read by its current item on Linux. Its Name is then the selected text, not its purpose. So I also assert that it has a Label relation whose name is "MIDI data placement". That needs the label text on the main form to match exactly, and the label's buddy to be set to that combo box. I still need to confirm both in the main form code, and fix them if not.

The test needs QAccessible and QRadioButton included. Other windows may fail the new walk at first. Any unnamed or duplicated control it reports needs a buddy or an accessible name in its own form.